When the calculator was last closed collapsed, it reopens at its stored place, kept within the work area. Two cases still go wrong. With a desktop panel along the top or the left, the window can come back under the panel, because the work area is treated as starting at the screen's corner. And the window is kept in using a collapsed size guessed before it is drawn, so it can still hang off the edge once drawn. A restored collapsed window should open whole and in view, clear of every panel. A place the user gives it afterwards should stay put.

Today `TellScreenAndSize` passes only the width and height of `availableGeometry()` to the machine. Restoring the last mode clamps the stored left and top into a range from 0 up to the smaller of screen and work size less the window size. A work area that begins past a top or left panel is therefore never honoured. I also pass the work area's x and y, in twips, to `SetWorkArea`, which now takes a left and a top with a default of 0. The clamp then runs from the work area's origin, or from 0 over the whole screen when no work area is known. A window larger than the room is put with its corner at the origin.

The second problem is timing. The collapsed size used for the clamp is computed in `TellScreenAndSize` before the window has been drawn collapsed. It is built from the frame difference plus `menuBar()->sizeHint()`, which leaves out anything else the main window draws around `client_`. I replace that guess with a `Chrome()` helper: the outer size (with the frame once visible) less `client_->size()`. That covers the menu bar, the margins and the frame together. `CollapsedClientSize` takes no argument and uses it, and `RenderGeometry` calls it the same way. When the window is already collapsed, the size reported is simply its outer size as drawn, not a prediction.

In `FirstActivation` the order matters. A stored zoom too large for the screen changes the drawn size, so I call `RenderScale()` before `machine_.FirstActivation()`, which probably applies that reduced zoom first. After `Render()` I tell the screen and size again and call `RenderGeometry()`, so the collapsed size now reported is the real one. Any further move that brings about is then applied to the window.

On the layout side, restoring parses each stored number on its own. NaN becomes 0 and anything huge is bounded to ±1e9 before `lround`, so no overflow is possible. It moves the window there, pulls it onto the work area once with what is known, and sets a pending flag. `SetCollapsedSize` pulls a second time only while collapsed and only if that flag is still set, clearing it with `std::exchange`. I rejected re-clamping on every size report: it would snatch the window back after the user deliberately drags it partly off screen. `Reset` clears the flag.

Edge cases to keep in mind: an expanded window and one the user collapsed never have the flag set, so they are never pulled. The clamp uses the larger of the current geometry and the collapsed size, as before. The reported size is in twips, like every other size the machine receives.

The tests extend the restore table with panels along the top and along the left. Off-screen negative places should land at the work area origin, and a far place should land inside the shifted area. A new test checks that a first collapsed-size report pulls a far restored window further in. It also checks that a later move by the user survives another report, and that an expanded window moved near the edge is left alone. The `Case` struct gains work-left and work-top fields.